The web API test's completion callback counts the call before it stores ok, msg and the record. Downloads call back on a request thread, so the test can see the count change and read those fields while they are still being written. That makes the test racy and able to fail at random. The test should read results only once they are complete.

Today the callback built by `into` increments `res.calls` first and then writes `res.ok`, `res.msg` and `*out`. `wait` watches `calls` from the test thread. When a download answers on a request thread, the test can see a nonzero count and check `ok` or `msg` while the other thread is still writing them. That is a data race on a plain `int` and on `std::string`. My fix is to make `calls` a `std::atomic<int>` and bump it last. The sequentially consistent store then publishes the earlier plain writes to any reader that sees the new count. I could put a mutex around the struct instead, but the test only needs this one handoff, and atomic-last is enough for it.

One catch is that `std::atomic` makes `Result` non-copyable. Any `r = {}` reset in this file would stop compiling, and each one would need a field-by-field reset instead; the parser test has the same need. I still need to check whether this file does that. I'll put a comment on the struct so nobody moves the increment back up. A good test of this is running the download case under ThreadSanitizer and confirming it reports nothing.